When the terrain view renders with fractal detail and the scene cache on, the detailed walk builds and draws every row on one thread, so the detailed surface is slow to appear. When nothing has to be drawn between its triangles, the rows should be prepared ahead while drawing goes on, with the picture and materials unchanged.

Today WalkSquares gathers colours, prepares squareNoise_ for a fractal depth above zero, and then runs the reference or batched walk. That walk computes each detailed square's triangles and hands them to the sink in the same pass. ApplyMaterial checks appliedMaterial_, flushes the sink and issues the glMaterial calls all at once. That only works while triangles go straight to GL. If rows are recorded on a second thread, the material in force for each stretch has to be stored with it, and glMaterial has to be called later on the GL thread. So I split ApplyMaterial into MaterialApplied, the comparison, and SendMaterial, the GL calls. The replay can then send a run's material only when it differs, without a flush. A recording sink keeps material runs beside its vertices.

I only branch to WalkDetailAhead when fractalDepth > 0, UseSceneCache is set and CanRecordDetailAhead() holds. CanRecordDetailAhead means no grid lines, actors or overlay are drawn between the triangles. The recording sink refuses outlines, so grid lines must rule the path out. Every other case keeps the existing walk. A test should check that the ahead walk draws the same vertices in the same material order as the ordinary batched walk, including where a material changes at a row boundary. It should also check that client array state is restored even when an exception is thrown.